The sources do not follow one formatting style. Some short functions sit on one line and others span several, and wrapped argument lists break at different widths. I want the whole codebase formatted consistently to a single style so that diffs stay clean and reviews focus on real changes.

In this header, the textOf overloads each fit on one line. Those overloads take string_view, std::string, const char*, integral types, double and support::Failure. Other files format similar short functions, such as width, text, record and escapedForm, the same one-line way. Elsewhere, wrapped parameter lists like append and comparefiles break well before the column limit. That looks like a formatter configuration that allows single-line short functions and uses a narrower wrap width than the code now follows. I plan to set the formatter so it never puts a short function body on one line and fills lines out to the wider limit. Then I will reformat every source file in one pass rather than editing them one by one.

This is purely whitespace. The overload set, the return types (string_view versus string) and the behaviour of trace stay exactly as they are. The one thing to check is that nothing semantic moves. A build plus the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no further edits, and that check is worth keeping.